In the cost table, a negative amount on an item looks the same as any other amount. Nothing in the tree warns the user that an item has gone negative. A negative item can make the project total negative, and then the award cannot be calculated. The amount cell of a negative item should stand out in red and should explain why in its tooltip.

Today the foreground colour in ModelloQuadro::data depends only on compensa (dark blue) and on an over-long label in the Etichetta column (dark red). The tooltip collects the base-of-tender note, v->nota and the long-label warning. A negative amount gets no mark at all. The award code now refuses a negative project total, so the user needs to find the offending items first. I read the value with val.importo(v->codice) and flag only the Importo column when it is below zero. The check goes before compensa, because a negative amount is worse than being the balancing item and should win the colour. I reuse the same dark red QColor(170, 0, 0) already used for long labels, so there is one warning colour.

The tooltip also gets "Importo negativo." appended, but only on the Importo column. The other tooltip lines stay the same for every column. Zero is not flagged. A test should check that a negative item's Importo cell returns the red brush and that its tooltip contains the text, and that a positive item keeps its usual colour.